The head-teacher board lists classes in the order they are stored in the division, not in the order the clerk counts them. So 高一10 comes before 高一2, and an 一年 class can end up between 高一 classes. The rows should appear in the clerk's counting order. A name typed on a row must still be saved for the class that row shows, including when fewer head teachers than classes are stored.

Today HeadTeachers::rows builds its "class:head" lines in division order and takes only as many rows as the shorter of the class list and the head-teacher list allows. HeadTeachers::classOfRow maps a row index back to a class from the names and the class count alone. The two agree only because both walk the division by index. Once rows is sorted into counting order (一年15, 高一2, 高一10, 高一16 for the names in the test), an index-based classOfRow would send a name typed on row 0 to 高一10 instead of 一年15.

I considered sorting only at the display layer, but that splits the mapping in two. I would rather have classOfRow rebuild exactly the same ordered, truncated list that rows produces and pick its entry. For that it has to know how many head teachers there are, so it gains the heads list as a parameter, and ClassModeBoard::enterHeadTeacher passes m_state.HeadTeachers. The truncation is the edge case that matters. With only two heads stored, only 高一10 and 一年15 get rows, and once sorted 一年15 comes first. A row past the end must still report "该行没有对应的班级。". The test should run a full and a shortened heads list, check the row texts, and check that every row's classOfRow result equals the class named on that row. Probably the other side lists and the paired-class pickers need the same counting order, and that still needs a look.